The test suite makes scratch folders and files in several ad hoc ways. Some tests create a temporary folder object with its own file-writing and file-reading helpers. Others shell out to `mkdir -p` or call `mkstemp` and then clean up by hand. I want one shared way for tests to make a scratch folder, name paths in it and write or read bytes there, so the tests are consistent and clean up after themselves.

This type-library test makes a `TemporaryFolder`, builds paths with `folder.File(...)` and writes with `writeFile`. That covers a real .tlb made from the hollin.idl source, a broken one with no uuid, and a missing one. Other tests repeat the same pattern. The registration fixtures also keep their own `TemporaryFolder folders` member and run `system("mkdir -p ...")` before copying hollin.so into a subfolder. The whois test uses `mkstemp` plus `std::ofstream` and an `unlink` that is skipped if an assertion returns early. The shared support probably offers a `TempDir` with `Path` and free `WriteBytes`/`ReadText` helpers, so I'll switch this file to those: `TempDir folder`, `folder.Path(name)`, `WriteBytes`.

In the fixtures that already derive from the registry test base, I'll drop the private folder member and use the inherited `temporaryFolder`. I'm assuming its `Path` creates intermediate directories, since the `mkdir -p` calls go away. That needs a look, along with whether `Path("")` yields the folder prefix that the ten-at-once check compares against. Where a registry `ReadText(HKEY, ...)` overload is in scope, the file read needs `::ReadText` to pick the free function. The expectations in this test stay as they are: `S_OK` for the real library, `TYPE_E_INVDATAREAD` with a null library for the broken file, and `TYPE_E_CANTLOADLIBRARY` for the missing file.